The updater trusts every file entry in a downloaded update list, even when an entry's directory resolves to a download address on a different server than the one the list came from. Such a list should be rejected as unusable with a clear error, and the version list should be judged against its own server in the same way. Local copy runs, which download nothing, should keep working.

Today readUpdateListFile turns each manifest entry into an UpdateFileInfo through makeUpdateFileInfo, using fileBaseUrl, and goes straight to the MD5 comparison against the installed file. Nothing checks where info.url ends up. An entry's dir can therefore steer a download away from the list's server. Likewise, selectVersion only receives the file and currentVersion, so it has no base to judge version entries against. I'll pass listBaseUrl into selectVersion and check each resolved file URL with a staysOnServer helper in UpdateManifest; both still need writing there.

When an entry fails the check, I'll reject the whole list rather than skip that entry. Installing part of a release leaves an inconsistent install. Returning ListReading::Unusable also matches how other bad entries are reported through unsafeText and UnsafeEntry. I still need to confirm what the trailing 0 argument to UnsafeEntry means. I clear updateInfo.files first so that entries accepted earlier in the loop don't survive. The check only applies when fileBaseUrl is non-empty, because the copy run reads a list it never downloads and has no server to compare against.

Tests should pin down four cases. A list with one off-server dir yields Unusable, a matching lastError and an empty file list. Same-server entries pass unchanged. A copy run with an empty fileBaseUrl is not affected. selectVersion applies the same rule to version entries.